A source file can hold any number of comment lines, blank lines and rows in error. Only data rows count toward the limit that applies without --allow-large, yet the other lines are kept too. Large files of such lines should be refused with a clear message, just as too many rows are.

Today parseSourceText stops once a file holds more than mostRows data rows. Comments are still kept through keepComment, and rows in error are still reported, for every line that is not a counted row. A file made mostly of comments, blank lines or broken rows is therefore read and held in full, with no bound at all. I don't want comments to count as rows, because that would change what the row limit means. Instead I'll add a separate line cap of twice mostRows plus one, which still leaves room for a fair share of comments. When mostRows is above half of kNoRowLimit, the doubling could overflow, so in that case the cap stays at kNoRowLimit. A very large user-given limit then behaves as "no limit".

When the line number passes the cap, I flush the pending wide-row report first, so those messages are not lost. Then I raise an error at that line, worded like the row-limit message ("holds more than N lines, the most read without --allow-large"), and return what has been read so far. The test should use a limit of 2 rows, so the cap is 5 lines. Its input mixes comments, a blank line and a row with the wrong field count. It should pin down that only one row is kept, that the field-count error still comes out, and that line 6 carries the message about more than 5 lines.